The script driver can answer save dialogs, but it has no way to answer an open-file dialog. That leaves any flow that opens a file out of reach of scripted runs. Scripts need a `file PATH` command, with the path relative to --cwd, that supplies the answer to the next open dialog. A queued file that no open dialog ever takes should fail the script, the same way unused prompt answers already do.

Today ScriptRunner holds the program and the PrintingPrompter. Its run handles commands such as the yes/no/cancel answer command, click and select. failOnUnaskedAnswers reports the first answer no question consumed, and fail stops the run with status 1. PrintingFileChooser answers save dialogs on its own. It is getting chooseOpenFile, which pops a FIFO queue and cancels when the queue is empty, plus queueOpenFile and firstUntakenFileLine. So ScriptRunner needs a reference to that chooser, passed through the constructor, and main must hand over the same `files` object it already gives to StartUp. That way the queue the script fills is the one the program reads. I mirror the prompter pattern: the `file` command queues the path together with the current line number, and at the end the first untaken file sets current_ to its line and fails.

Edge cases: `file` with no path fails with "file takes a path". When both a stray answer and a stray file exist, the answer check comes first. Tests should pin down that a queued file is taken and printed as "open file: CAPTION -> PATH", that an empty queue prints "-> cancel", and that a leftover file fails and names its script line.